The status-script fuzz harness carries its own private routine for splitting the input bytes at NUL characters, duplicating string-splitting logic the platform text utilities are meant to provide. It should rely on the shared splitting behaviour instead, with identical results for every input, so that there is one maintained implementation.

Right now LLVMFuzzerTestOneInput calls a local splitAtNul, which walks the input with find('\0', start) and emits every segment. It keeps empty segments, returns a single element when there is no NUL, and yields a trailing empty string when the input ends in NUL. The harness then pads parts to at least 3 entries, maps the first three to SectionScripts and uses the rest as the before list. Any shared splitter has to match those semantics exactly, or existing corpus entries would drive different scripts. I still need to check that platform::split in platform/text.h behaves the same way, keeping empties and not trimming. If it does, I can delete splitAtNul and call it directly, adding the include.

The delimiter needs care. A plain "\0" literal converted to std::string_view has length zero, because it stops at the first NUL. I must build std::string_view("\0", 1) explicitly, otherwise the split would be on an empty delimiter and produce something quite different. A small test of the shared splitter should pin this down. It should cover a NUL delimiter, empty input, leading, trailing and consecutive NULs, and input with no NUL at all.